On the commissioning page, when the search results are open in the modal editor, choosing Delete assignments or Reset brings up a confirmation box that does not show in front of that editor. The user cannot see or answer it. These boxes should open on the modal editor, window-modal and stacked on top of it straight away, as other boxes behind the editor already do.

The existing test boxesBehindTheModalEditorTakeCancel covers boxes that appear behind the editor and take Cancel. The Delete assignments and Reset paths, though, probably still build their confirmation boxes with a parent other than the current modal window, or with the wrong modality. While main.window runs exec(), such a box ends up hidden behind it or blocked by it. The fix is to give these prompts the active modal editor as parent, make them Qt::WindowModal and raise them to the front. That matches the parenting the other prompts probably already use. Suppressing the prompts while the editor is open would lose the confirmation step, so I rule that out.

The test clicks IdSearch first so there are rows. For each of IdDeleteAssignments and IdReset it answers Yes. A zero-delay timer clicks the command and then calls done(0). Meanwhile the window is hidden, exec()'d modally and shown again. BoxWatch must record at least one box. Each box must have &line.main.window as parent, WindowModal modality and position 0, meaning frontmost. After both commands IdFoundList has to be empty, which confirms the Yes answers really ran.